When a print queue refuses jobs, or the CUPS print server cannot be reached, the program gives the cashier nothing useful. A refused raw print job fails with no reason given. With no server, the printer list just comes up empty, as if no printers existed. Both failures should say why, in the print system's own words where it gives any. A missing server should read as a lost connection, not as an empty list. Without that, staff cannot tell a disabled queue from a dead server or from a bug.

Today the raw printer goes through three steps: opening the destination, starting the document, and writing. Each step only reports success or failure. The list of print destinations is built from the scheduler's queues and returns just that list. When CUPS refuses a job, the scheduler has a reason it could give, probably through cupsLastErrorString, but the code drops it. When the server is unreachable, the empty list looks the same as "no printers configured". So the print dialog and the receipt code have nothing to show.

I want the raw printer to keep the reason for the first step that fails. That reason is a fixed phrase for the step, such as "La impresora no aceptó el trabajo: ", followed by whatever the scheduler says. It should be available to callers, and empty while everything works. I do not want one generic "could not print" message, because it would hide the difference between a disabled queue and a missing server. For the destination list, I add an optional out-parameter for the reason instead of changing the return type, so existing callers stay as they are. It must be reset to empty on success, even if the caller passed something in. With no connection it reads "No hay conexión con el servidor de impresión (CUPS)".

The tests need a way to make the test queue reject jobs. They should check four things: opening still succeeds, the document step fails, nothing is written, and no job number is used up. A separate test points cupsSetServer at a socket that does not exist. It checks both the list and Abre, then restores the old server. The receipt and management screens then have to put this reason after "No se imprimió el texto en" and the queue name, in an Error box.